The invariant tests build their fixtures by running python3, and a machine without python3 gives only a generic failure that does not say what is missing. The failure should name the missing program. The zstd decode path also ignores what its close returns, so nothing checks that result.

Right now fixtures() builds a command that runs make_fixtures.py under python3 and passes it to std::system. It throws only when the exit status is non-zero. A missing interpreter and a broken script both end up in that one generic failure. I want to check for python3 first and throw with the shared message that names the program, the same one the other suites now use. I throw rather than skip because a missing peer program should not let the suite pass quietly. Since the check sits inside the static initialiser lambda, throwing leaves `made` uninitialised, so a later call probably tries again and fails the same way. That is acceptable.

In decode(), the zstd branch calls ek_stream_zstd_close and discards its result, while close_agrees keeps its default of true. I will store whether the close returns EK_OK in close_agrees. The Decoded struct documents that the zstd close returns EK_OK whatever the reads gave, so the existing close_agrees check then covers that behaviour for zstd instead of passing by default. A test should confirm that close_agrees holds on both good and corrupt zstd input.